Several admin-tool test files each carry a private copy of the same scaffolding: a result struct holding exit code, stdout and stderr, a helper that runs the admin command into in-memory text streams, and logic that builds the `--pg`/`--sqlite` account-set arguments from the test database. I want this scaffolding in one shared place, so that a change to how admin runs are captured or how the account set is named only needs one edit.

Right now each test defines its own `Result { code, out, err }` and an `admin()` helper. The helper wraps `lumeno::admin::run` with two `QTextStream`s over `QString`s and flushes them before returning. The report-template test goes further. In setup it builds `m_accountSet` inline. On Postgres that is `--pg` plus the `LUMENO_TEST_PG` connection string followed by `dbname=` and the test database name. Otherwise it is `--sqlite` plus the database file. The exchange test builds the same arguments inside its `admin()` by appending to a by-value `args`. The copies are identical in substance, so they drift easily.

I'll add a support header under tests/support with an `AdminResult` type, `runAdmin(args)` and `accountSetArgs(const TestDatabase&)`. Each test keeps its local `admin()` name and `Result` alias, which leaves call sites untouched. The exchange helper can take `const QStringList&` and concatenate `args + accountSetArgs(t)`. The argument order must stay exactly as before, caller args first and then the account-set flag and value. The Postgres string format must also stay unchanged. The header probably also needs registering wherever test support sources are listed in the build. No new test is needed. The existing tests, run on both SQLite and Postgres, should still pass and exercise both branches of `accountSetArgs`.